The processor class carries the whole machinery for telling the host about loads: who started a load, the published values, the announcement guard, the component handler. A long class comment explains it, and it is hard to follow or test apart from the rest. The host's program change on the message thread also sends nothing until the next block runs, so a host that is not processing keeps showing the old values. I want this logic in its own unit, with the same rule that the host is never called under the load lock. After a host program change on the message thread, the host should learn the values from the message loop and again with the next block. Off the message thread it should learn them only with the next block, and never as an edit.

Today the processor does all of this itself. beginHostNotice picks a Road from the LoadOrigin: listeners, componentHandler or nextBlock. writeParameterForHost records each written value in the notice. ScopedLoad holds loadLock_ and calls publishHostNotice in its destructor, so the values are numbered and published under publishedLock_ before the lock goes. finishHostNotice then tells the host, after the lock is released. announceValuesInBlock, the thread-local announcement() guard, inAudioCallback, componentHandler_ and the VST3 include with vst3ParameterId all sit in the processor too. The header needs about twenty lines of comment just to explain the roads.

The behaviour I want to change is the host's program change on the message thread. The listeners there would become edits in JUCE's wrapper, so the code sends nothing at once and waits for the next block's announcement. A host that is not running blocks then shows stale values for as long as it stays stopped. A pass through the message loop fixes that. By then the host's call has returned and the lock is free, and the listeners can tell the host the values. The next block still announces every value once, so what the host may have set in between wins. Off the message thread, the load will now reach no listener at once and will wait for the next block. That way no kept value is ever sent as an edit into the new program.

The processor's private section already hints at splitting this up, but I won't move the notice structs into a namespace and leave the logic in the processor. The publishing, the newest-load-wins rule across threads and the handler's lifetime all belong together. I'll make a HostNotifier that takes loadLock_ and the eight parameter pointers. The parameters only exist once the constructor body has made them, so the notifier is held in a unique_ptr and created just before initialisePrograms. Every load helper (loadProgram, loadChannelWhileSuspended, applyChannelToParameters, loadPresetPatch, applyPatch, applyCurrentProgramPatch) will take a HostNotifier::Load& in place of HostNotice&. writeParameterForHost stays on the processor, because it also writes the parameter.

There are edge cases to keep. parameterValueChanged must still skip the first callback of a value the notifier is passing on, since that value was taken under the lock when it was written. A host that answers with a change of its own must still be heard. isPassingOn will carry that test. The component handler's reference now has to be released by the notifier, not in the processor's destructor. The destructor body still removes the parameter listeners while notifier_ is alive, because members are destroyed after the body runs. The message-loop pass must probably check that a newer load has not published since it was queued, as the old notice did when it started over. This needs a look when I write it.

Elsewhere, the VST3 include and vst3ParameterId move out of the processor's source, and setIComponentHandler will forward to the notifier. The processor's class comment shrinks to the lock and value rules and points to HostNotifier for the roads.

The processor test should pin each origin's road. A message-thread program change gives nothing during the call, then every parameter's value from the message loop, then every value again in the next block, and after that nothing. An off-thread change gives nothing until the block, and never a handler call. The VST3 host test should run blocks on a thread of its own. It checks that a value set before a program change stays with the old program, and that one set after it lands in the new program and stays.